The i18next JSON reader does not reliably bring back everything the writer produces, and it may silently misread some keys. A level with an empty name should count as a real level, so a key like ".e" the writer nests under "" reads back as ".e". A key containing '#' should be refused with an error at its line, because otherwise it could be mistaken for a plural or context variant of another ID.

The reader turns nested objects into dotted IDs and maps i18next suffixes and contexts onto our variant spelling, such as "rank#select-male". Our IDs use '#' to mark a variant. So a raw JSON key like "k_#one", read as an ID, would quietly become the plural form "one" of "k_", which is an entry the file never meant. I want that refused and located: "translation.json:2: 'k_#one': '#' marks a variant". That fits the existing refusals in RefusalsAreAtTheirLine, which report duplicate keys and invalid JSON at their line.

The empty name is the other edge. The writer nests the ID ".e" as {"": {"e": ...}}, so the reader must treat "" as a level and join it with the dot, not drop it. Otherwise the round trip loses the leading dot. I'll pin both down with small ReadText tests: one checks that ".e" appears exactly once in the values, and one checks that the '#' error names line 2.